The controller exposes its widgets, menu items and state flags as public, writable fields, so any caller can reassign them. The aim is to keep those outlets readable while only the controller's own commands change them. Callers such as this startup/visiting benchmark must keep compiling and measuring the same things.

This file is a benchmark. It opens a movie and records when the first frame is drawn by connecting to QXMovieView::frameDrawn on c.playerView. It then visits a list of URLs. For each one it reads c.playerView->framesDrawn() before calling chooseMovie, and it waits until more than one further frame has been drawn, with a 5000 ms limit. The controller is moving its outlets out of public data members and into a single struct that is handed out through a const accessor, ui(). Once that happens, c.playerView no longer exists, so this file has to reach the view through c.ui().playerView instead.

The ui() accessor returns a const reference to the struct, but the playerView pointer inside it still points to a non-const view. That means the connect call and the framesDrawn() reads still compile. Nothing about the timing logic changes. The benchmark should measure exactly what it measured before, so no new test is needed here. The switching benchmark and the Wayland test need the same kind of edit.